The token tests carry their own copy of board setup: a fixture that owns a Field, builds a board of plain cells, and loads a skin from an ad-hoc "test_tokens" section. Other piece tests need the same setup. The token tests, including the TokenGrid-on-field tests that derive from that fixture, should use the shared piece test fixture and skin layout, so there is one way to make a test board.

Today TokenTest derives from GameDataFixture, declares its own `Field field`, and defines `make_board(const Vector2<int>&)`, which makes the board and creates a cell at every point. It reads tokens from "test_tokens.plain" and keeps the prize twist in an "effects" block inside the same skin text. I am moving it onto the shared piece fixture, whose field is `m_field` and whose `make_board` takes separate width and height. The token skin goes under "items" as plain_token, and the twist is added under "effects" separately. I still need to check that that fixture's board holds plain cells with no holes, as the old helper did.

In this file, the TokenGridOnField tests derive from the token fixture, so they stop compiling once `field` and the vector `make_board` are gone. `place` should call `make_board(size.x, size.y)`, and the ice and plate setups should go through `m_field`. I could keep a vector overload, but a single signature is simpler. The tests themselves, such as refused swaps under ice and the plate scores from `try_swap`, must give the same results as before.